When a CLI upload or download is interrupted (for example with Ctrl+C), the command ends the way any other failure does. It does not say what state the reader was left in. After an interrupted download the user cannot tell whether the reader was reset, holds a partial unsaved configuration, or was never written. The command should report that state plainly and exit with a distinct status.

Right now the console prompter writes each message to the error stream and keeps no record of it. The download code shows the reset and not-reset messages through that prompter, so it already knows whether it reset the reader after a failure, but that knowledge is lost once the message is printed. I want the CLI to describe what an interrupted download left behind without copying the transfer logic into it. The plainest source of truth is what the prompter actually showed. So the prompter stores every text it shows and offers a const query, Showed, that compares exact text. Scanning a vector is fine because only a few messages appear per run.

In the transfer code I wrap each transfer in an InterruptGuard on the link. I count the run as interrupted only if the guard fired and the outcome is not Done. An upload only reads the reader, so an interrupted upload says the reader is unchanged, writes no document and exits with kExitInterrupted. An interrupted download reports reset, partial, or nothing written, in that order of checks. Tests should confirm that Showed matches exact shown text and that each of the three download messages is chosen correctly.